The computer's chosen move travels to the window in its own struct that only copies a rules candidate's fields and carries a `found` flag. Every producer copies field by field, and every caller must remember to check the flag. The window should receive the same candidate type the rules' generator lists, with "no move" stated in the return type itself.

Today `LevelComputer::choose_move` returns `ComputerMove`. That struct holds from/to coordinates, `moved`, `placed` and a `found` flag. `LevelComputerPlayer` fills it field by field from `ComMove`, and `ComputerTurn::strong_move` does the same from `EngineResult::best`, which is already a `Candidate`. `LevelPlayer` does a third copy into a `Candidate` with narrowing casts. So the same six fields are repeated in three places. A default-constructed `ComputerMove` with zeros also means "none", which is easy to misuse. I'll drop the struct and return `std::optional<Candidate>`. `nullopt` stands for no move. That keeps the interface on the rules' own type, and it needs `rules/candidates.h` and `<optional>` in this header.

A conversion from `ComMove` to `Candidate` belongs next to `ComMove`, so the casts to int8/int16 live in one place. Both computer players then use it. `ComputerTurn` has to switch to testing the optional itself and pass `*best` to `play_com_move` and `after_com_move`. `show_com_path` takes a `Candidate` too. A test should check that a position with no legal move yields `nullopt`, and that a found move's coordinates, `moved` and `placed` match what `com_turn` chose.